A wrapping column container with no width and no height of its own is sized wrong when its parent gives it a definite height. It should break its items into columns at that given height and be as wide as those columns together. Today it falls back to the width of its widest item.

Right now `wrappedColumnsWidth` only looks at the node's own style height, or its max-height, to find where columns break. If neither is set it returns NaN, and the caller falls back to the widest item. So a column that gets a height from outside, for example a stretched child in a row, is never measured as multiple columns. `widthDependsOnHeight` also returns false for anything that isn't a single-line row. That means the layout pass probably never re-measures the width once a height is known. I'll pass the already-computed `innerHeight` into `wrappedColumnsWidth` and use it before falling back to the style, and I'll make `widthDependsOnHeight` return true for wrapping columns.

While I'm here, the min-content case should only take the widest item, as browsers do. So the column summing only applies to MaxContent.

The test gives the root no width and a height of 100, with wrap and align-content FlexEnd. It has two 60-tall items of widths 30 and 40. Each item must start its own column, at x 0 and x 30, and the container should come out 70 wide. FlexEnd checks that no spare cross space gets left over.